The graph-bucketing behaviour is tested by calling the layout helper directly with hand-picked times, apart from the graph view that users actually watch. That test can pass while the view's timer fails to refresh its series, and it ties the suite to an internal helper. The same expectations should be checked through the graph view as its clock advances. Before the start, nothing is counted. Partway through, only buckets that have ended are counted. Once the contest is over, every bucket appears. The checks should match what the window shows.

Right now the `GraphBucketsCountTheEndedBucketsAndAllOnceTheContestIsOver` test calls `graph_layout::RecomputeSeries(*doc_, ...)` at three fixed instants. At 00:10 it expects six series, with counts {1, 0, 1} for entries, {2, 0, 3} for points and {1, 0, 0} for multipliers. It expects empty counts on 4 June at 00:00 and 480 buckets on 7 June. A separate test, `GraphTimerRedrawsAtTheStartAndWhenABucketEnds`, drives a `CQuillmarkGraphView` through `RecomputeAt`, `SetLastTick` and `Tick`. It only checks the label state and the first bucket or two. The two tests cover the same document from different sides. The helper test never checks that the view's timer recomputes anything, so a bucket-end redraw that stopped refreshing the series would go unnoticed.

I want to fold the bucket expectations into the timer test and delete the helper test. That way everything is checked through `graph.SeriesList()`, the view's own series. The timer test already walks through the right moments, so I can extend that walk rather than build a second view-based test with its own clock. This also means the suite no longer needs to call `RecomputeSeries` from outside. That probably lets the helper become internal later, but I still need to check whether anything else uses it. The same approach fits the companion Qt test, which drops its direct `RegisterDialog` exercise because the registered windows are covered by the keyboard session.

I need to be careful with the timing. The view starts at 23:59 on 4 June, not at midnight as the old "before" case did. So the pre-start emptiness check is made right after `RecomputeAt` at 23:59, alongside the "コンテスト開始前です。" label. After the existing tick at 00:03:01 gives {1}, I add a tick at 00:10. By then the buckets ending at 00:06 and 00:09 have both passed, so the view should redraw and hold three buckets per series. I check the series size with an ASSERT before indexing into it, so a short list fails cleanly instead of reading out of range. For the finished contest, I use the tick the test already makes at 6 June 00:00, which shows "コンテストはすでに終了しました。". I assert 480 buckets there, instead of recomputing at 7 June as the old test did.

The merged test should pin down four things. Nothing is counted before the start. The first bucket appears only once it has ended. Entries, points and active band multipliers land in the right buckets after several bucket ends pass in one tick. The full bucket range appears once the contest is over. A short comment above the test will keep the bucket arithmetic readable.